Country checks in the map view and panels still compare participation and state against bare numbers such as 0, 1 and 3. Nobody can tell which state means "in play" and which means "fallen". The meaning should be readable at each call site and defined in one shared place. Message includes should also come from the shell rather than the map view.

FindDemoCountry picks the first country whose participation is 0 or 3 and whose state is 1. Elsewhere the same state field is tested against 1 for "at war" and against 3 for "fallen". The numbers carry the rules but don't say what they mean, and each file repeats them. I'll use the named values from simulation/Judgement.h instead: kPlayedByParticipant and kPlayedByParticipantToo for participation, kCountryInPlay and kCountryFallen for state. A local enum per file would just scatter the definitions again.

Only the spelling changes, so the values must match the old literals exactly. A test should still pick the same demo country for a given table. The alliance-mask code keeps its bare participation != 1 check; I'm leaving that alone. I'm also pointing the message include at shell/WindowMessages.h instead of mapview/MapMessages.h, and updating the tests to match.